The snow-method tracer balance test depends on the example-basin copying helpers in the soil test area. That is odd: it is a balance test, and it ties itself to another suite's internals. If that suite is reorganized, this test breaks for reasons that have nothing to do with it. The test should get the example inputs, the example control file and the model-time edits from the shared test-support layer, and its behaviour should not change.

Right now the test includes soil/example_basin_copy.h and calls soiltest::CopyExampleInputs, soiltest::ExampleBasin and soiltest::WithModelTimeLines. These helpers set up a temp directory with the example inputs, find the example basin's basin.ctl, and rewrite the model time block. The balance test uses them only because they happened to be written for the soil tests. The helpers are probably moving to support/example_basin_copy.h under the testsupport namespace. The copy function is now named CopyExampleInput, singular, so I take that spelling from the moved header. An alternative is to keep a forwarding header under soil/. I'd rather not, because it keeps the wrong dependency alive and lets both spellings drift apart.

What else has to change: every other test that uses these helpers, and the build files that list the header's location. Those still need a look so nothing breaks. In this file, the include path and the namespace at each call site change, the copy function takes its singular name, and nothing else changes. The model-time string, the tracer grids, the ice_firn override for the glacier case, and the ASSERT_FALSE guard on the control text all stay as they are. No new test is needed. The point is that every parameter combination of method and glacier still builds the same directory and control file, and that every ledger still closes exactly as it did before the move.